The master holds back half a table of records before it writes them to the recording, so that slaves have time to fill their channels. If the process crashes or is killed, everything it said the table held but had not yet written is lost. A slave also starts filling at whatever write index it happens to see at START, so its channels can land in the wrong records. Records should reach the file as soon as every system of the measurement has filled them. Frame k should go to record k on every system, and a slave should finish the records the master published after STOP.

Today `MeasurementCycle` uses a fixed delay of `recordDelay_ = tabLen_ / 2`. Each time the master stores a frame, it records the position that lies that many frames behind. `endOfRead` then stores `writeIndex` and flushes the ring. A slave's `begin` reads `settings.writeIndex` and starts its `writePos_` there. This couples two guesses. The first is that half a table is always enough time for a slave. The second is that the index the slave sees when it notices START is the master's frame 0. Neither holds reliably. Meanwhile the file trails the published `writeIndex` by up to half a table, which is exactly what a crash throws away. The old tests even assert that: the recording holds at most 21 − 5 records before `end`, and a short measurement writes nothing to the first file.

I want ordering by progress rather than by distance. Every system puts frame k of the measurement into record k, so `writePos_` starts at 0 for slaves as well. Each system reports in a shared progress slot how many frames it has filled. The master records a record once every live slave of the same measurement serial has filled it. I considered keeping a smaller fixed delay, but any constant is either too long for crash safety or too short for a slow slave. Waiting on actual progress removes the guess. When the master runs alone, nothing holds it back, so it should record everything before `endOfRead` publishes `writeIndex`. That way the file never lags what the table claims. `recordsPublished` and `recordsSaved` make both counts visible.

Several edge cases matter. A slave that lags a whole table behind cannot be allowed to stall the master or lose data. Before the master overwrites a record it has not yet recorded, it records that record anyway, in `processFrame` when `framesStored_ - recorded_ >= tabLen_`. The master should also record while it is idle between its own reads, because a slave may catch up then. A slave that has died, or that belongs to an older measurement serial, should not count. For now I check the pid and `slotSerial`. After STOP, a slave's `endOfRead` must keep returning true until the master has ended and the slave has filled `recordsPublished` frames. A new START, meaning the serial changes, must end the slave at once so it does not write stale frames into the new measurement. File switching changes meaning as well. It now applies from the next record written, not from the first held-back one. So a short measurement writes two records to the old file and one to the new, while `recordsSaved` counts all three.

Other parts have to follow. `begin` needs the progress slot. The master resets the published and saved counters and `measure_errors` at begin. The signal handling in the sondex process should write the last records on SIGTERM, SIGINT and SIGHUP alike. The USB failure path probably needs to clear `measureOn` so a dead read does not look like a running measurement. Test harnesses must bump `measurementSerial` on start.

The tests should pin down the following. When the master is alone, after every read the file size equals the samples seen, both counters equal it, and `writeIndex` is the sample count modulo the table size. A slave writes only its channels into record 0 onward, whatever `writeIndex` was, and never touches time, other channels or `writeIndex`.

With a faked slave slot in this process, the master records only up to the slave's `framesFilled`. It catches up in `idle()` and forces records out once it is a table ahead. In the end all 17 records arrive once, in order. For the slave after STOP, I check that it keeps going until the master is ended and the published count is filled, and that a new serial stops it immediately.